The engine's file writes and reads are separate code from the safe write and read that the test host and the designer use. The engine can therefore behave differently from them on the same names. The engine should use that one shared implementation. Its header should say exactly what a write refuses, including a link to a missing file, and on Windows device names and alternate data streams.

Today the engine's WriteWholeFile, OpenRegularFile and OpenAppendFile call into the engine's own platform layer, file_platform.h. That layer opens a pending file by the UTF-8 name, and on Windows the platform converts the name to UTF-16 underneath. The test host and the designer already use the write-to-temporary-then-rename and regular-only open in files/safe_file.h. Keeping two versions means two sets of edge cases. So I'll have the engine call safe::PendingFile, safe::OpenRegular and safe::OpenAppend instead. Those take a std::filesystem::path, so I need a small SystemPath helper. On Windows it converts UTF-8 to UTF-16 with text::ToUtf16. Elsewhere it passes the text through text::ToUtf8, which makes it valid UTF-8. The safe opens return their own owner, so I release it into FilePtr.

The header comment has to change with this. It should state that the write is the shared one from safe_file.h. It should also list the extra refusals: a dangling link, and on Windows device names like NUL or aux.png and streams like "x.txt:y.png". The failure messages still carry the caller's UTF-8 path. Tests should pin down a refused dangling link, that the target is unchanged, that no temporary file remains, and the Windows device-name and stream refusals.